Several GUI test files each carry their own copy of the same scaffolding. One copy polls for a modal dialog or popup to appear and then acts on it. Another clears the program's stored settings before the tests start. A third builds the "unexpected questions were asked" failure message after each test. The copies have already drifted: one polling helper gives up silently instead of failing when the window never opens. These pieces should live in one place, so every GUI test behaves the same and a fix only has to be made once.

Today this test file defines its own `whenShown<T>` in an anonymous namespace. It starts a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible widget of type T, deletes the timer and runs the action on it. After more than 250 tries it stops and calls `QFAIL`. `initTestCase` clears `QSettings` for the organisation "Local AppWizard-Generated Applications" and the application "Torvane". `cleanup` joins `prompts_.unexpected` with "; " and passes the result to `QVERIFY2`. At least two other GUI test files repeat the same code almost line for line. The monitor/transfer test's copy of `whenShown` has no `QFAIL` at all, so a dialog that never opens passes unnoticed there.

I'll put these pieces in a shared test header, `gui_test_support.h`. It will hold `test::whenShown`, `test::clearProgramSettings`, and `test::unexpectedQuestions(const ScriptedPrompts&)`, which returns a `std::string` so that `.c_str()` still works inside `QVERIFY2`. Each test file then includes the header, and those that poll for windows add `using test::whenShown;`, so existing call sites compile unchanged. I prefer this to keeping per-file copies and patching the silent one, because that drift is exactly the bug. The shared `whenShown` should fail the way the two stricter copies do. A test in the monitor file that had been passing only because it never noticed a missing dialog will probably start failing, and I need to check it. The settings organisation and application names must stay exactly as they are, or leftover settings will leak into later tests.

The header also has to be added to the GUI test build's include path, and the removed `QTimer`, `QSettings` and `<functional>` includes need checking in each file. A good check is that every GUI test still passes. A deliberately unopened dialog should now produce "the expected window did not open" in every suite that uses the shared helper.